Several tests that build hostile zip archives need a symbolic-link entry. Each one does it by hand: it fills in a TZipBuilderEntry, sets the Unix mode bits, and chains it in. This boilerplate is repeated and easy to get slightly different from test to test. Adding a link entry should take one short call on the builder.

Today extractAllWritesOnlySafeNamesIntoTheFolder declares a local TZipBuilderEntry called link. It sets the name to "link", the data to "../../outside.txt", Deflate to false and UnixMode to 0120777, and then passes it to the TZipBuilder chain through Add. The installer tests do the same with their own targets. None of them set Deflate, so the entries already differ from one test to the next. The fix is to give TZipBuilder its own AddLink(name, target) call and have it set the link mode bits. Then no test has to remember the octal constant or the compression choice.

In this test the chain now ends with AddLink("link", "../../outside.txt"), and the local entry goes away. The other entries and the assertions stay as they are. The test should still check that the extract-all step writes only the safe names and that the tree outside the folder stays the same. The same swap is needed in the addon installer test and in both install-road tests.